Formatting across the grid sources has drifted. Trailing comments on struct and class members are hand-aligned to one far-off column, so a long run of fields carries big, uneven gaps. Long calls and declarations spill past the line length others keep to. Include order and empty constructor bodies vary from file to file. Every edit to one of these blocks drags in whitespace noise from re-aligning neighbours, and reviews get harder to read. I'd like the code formatted the way the project's formatter would leave it, consistently in every touched file, with no change in behaviour.

This header declares two data-heavy types: the argument bundle LGridDrawArgs, which a box's Draw receives, and the member fields of LGridBox itself. Both are long runs of defaulted members, many with a trailing comment that explains the field, for example that dc is the paint buffer or a window DC for layout, or that sharedValue is *sharedInt when the parent drew the box. Today all those comments are pushed out to a single column per type, chosen by hand to clear the longest declaration, even across members such as y, clientWidth, italicFont or manager that have no comment at all.

That hand alignment is what the formatter disagrees with. It aligns trailing comments only within a run of consecutive lines that each carry one. A member without a comment ends the run, and the next run picks its own column from its own longest line. So in LGridDrawArgs, dc and x form one group and columnWidth stands alone. rowHeight through font form another group, and measureOnly through verticalOffset another. The same split happens in LGridBox around accessor, y and parent. Each group ends up tight against its longest declaration instead of the struct-wide column.

I could instead keep the wide column and tell the formatter to leave comments alone, or switch comment alignment off entirely. The first keeps the problem: every new or renamed long member forces a re-indent of unrelated lines by hand. The second leaves ragged comments that are harder to scan than the grouped form. Accepting the formatter's grouping gives alignment that is local and stable, so adding a field disturbs at most its own run. It also means this header and the others are produced by the same tool rather than by taste.

Nothing semantic moves here. The member names, types, default initializers and order stay as they are, and so does the text of every comment. Only the whitespace before the // changes, so layout, ABI and the doc meaning of each field are untouched. The only thing to watch is that no comment gets joined to the wrong line or split, which would silently change what it documents. Re-reading each group against its field is enough to rule that out.

The same pass has to reach the files that use these types, or the tree stays half-formatted. The test-support accessor and the LGridBox implementation get their empty constructor bodies collapsed to {}. HitTest signatures and the recursive child->HitTest call get wrapped at the line limit. The CSV row box header gets its geometry struct comments regrouped the same way and its ComputeGeometry declaration rewrapped, with the matching definition and the painter's call to it rewrapped too. Includes get regrouped and sorted in the painter and the test files, for instance GridWxText.h before LCSVRowGridBox.h and gtest merged into the standard-library block. Any other file the formatter would touch should probably be swept in the same change, so that later edits carry no stray reformatting.

No new test is needed, since behaviour cannot change. What should hold afterwards is that the project builds cleanly and the existing box and view tests pass unchanged, which confirms nothing but whitespace and include order moved. A formatter check over the sources, run in dry mode, should report nothing left to change. That is the real guard against the hand-aligned style creeping back.